When the presets folder sits on a disk that has turned read-only, every factory preset can already be installed correctly from an earlier run. The editor still reports that the factory presets could not be installed. In that case nothing is missing and no notice should appear.

Today installShippedPresets sets report.complete from a local `complete` flag combined with `result.failedPaths.isEmpty()` and `missingResources == 0`. On a read-only disk, installShippedFiles can compare every item with its file and find all of them holding the shipped bytes. Even so, the surrounding `complete` flag is false, probably because some write or the manifest step failed. The report then says incomplete, and the notice comes up for a disk where every preset is in place. I add `itemsChecked` to ShippedInstallResult and set it right after the early return for an unusable folder. When it is true, failedPaths is the real answer. When it is false, the folder could not be used and I fall back to the old `complete` flag. missingResources still counts either way.

The notice test needs an `installedBefore` flag, kept separate from `missing`. That lets me add a "read-only, all in place" case: install once, make the disk read-only, and expect an empty notice. The first-start cases must still report that nothing was installed.